When the engine calls into Ruby with arguments it builds itself, such as the tick call that passes the current time, it first turns those arguments into Ruby values outside any protection. A String, a Float or a large Integer allocates. If that allocation fails, the error is raised with no Ruby frame on the stack, and the process aborts instead of logging the exception and carrying on. Engine-to-Ruby calls should be able to take plain native arguments, so that an argument that fails to be made is reported and handled like any other exception in the call.

Today the engine makes its arguments first and then calls, as game_tick does. game_tick builds an Integer from SDL_GetTicks with mrb_int_value and passes it to mlk_ruby_call, which goes through mlk_ruby_protect to do_call and mlk_funcall. The protection only covers the funcall. Any allocation done while making the argument happens before it, where a raise has nowhere to land. A small Integer usually doesn't allocate, but a Float, a String or a big Integer can. This gets more important as other call sites start passing text or floats. The scene packer, for example, now calls primitive_marker and label to_s under protection.

My approach is to describe each argument natively in the header. An MlkArg holds a type tag (value, int, bool, float, str) plus the field that tag uses, and a few inline constructors set that tag and field, leaving the rest empty. Conversion then happens inside the protected callback: do_lazy_call builds an argv on its own stack and calls mlk_funcall. An exception raised while making an argument then goes through the same path as mlk_ruby_call_sym: it is logged, the result is nil, and *raised is set. I could instead wrap each conversion in its own protect, but that means one protect per argument and duplicated error handling. Deferring the conversion keeps everything in a single protection. The header needs stdint.h for int64_t.

There are some edge cases. The argv on the stack needs a fixed bound, MLK_CALL_ARGS_MAX, which is 16. A count below zero or above that bound is logged, not called, and reported through *raised. A null string pointer becomes an empty String. A bool is stored in the integer field as 0 or 1. A pre-existing mrb_value passes through unchanged, which lets mixed calls work. game_tick has to switch to the new call with an interned sdl_tick_sym. That symbol is interned lazily because a hand-built context may not have it set yet.

Tests should pin down several behaviours. Each arg kind should arrive in Ruby with the right class and value, including a null string arriving as "". More than 16 arguments should give nil and raised == 1 without making the call. A method that raises, and an argument conversion that raises, should both yield nil with raised set. The tick should still reach __sdl_tick__ with an Integer.